A key that nobody takes, such as F2 pressed in a focused child view, reaches the application hook more than once. Qt passes the ignored key on to each parent widget, and the watcher reports it at every step. The hook should see each key press exactly once.

TKeyWatch is an event filter that acts on every KeyPress and KeyRelease for any QWidget, as long as the main window exists. When the focus widget ignores a key, Qt propagates the same event to its parent, then to that widget's parent, and so on up to the window. The filter runs again at each step, so ProcessAppMsg gets one KeyDown per ancestor. I want to act only on the first receiver. That is the focus widget when it sits in the same top-level window as the target, and otherwise the window itself, because keys go there when nothing in it has focus. I prefer this to marking the event as already seen, since the filter is stateless and checking identity against QApplication::focusWidget() needs no bookkeeping.

The menu logic further down still has to work. With a popup open, focus probably lies in the QMenu, and the widget check keeps key handling there. Tests that send keys straight to the main window can break once a child has focus, so they should target what the tests call the key target instead. A new test should focus a child view, send F2, which no one takes, and check that the hook recorded exactly one key.